The disk tools each decide for themselves whether a format needs double stepping, and they disagree. One treats a 42-cylinder format as single-stepped while the others double-step it. Every tool should read and write the same diskette the same way. The tools also keep separate copies of the wait for a key press.

Each tool has its own local doubleStepping() and passes it to startSession along with currentFormat->dataRate. Two tools test cylinders <= 42, but the copy tool's version tests < 42. So a format with exactly 42 cylinders is double-stepped by the delete and list tools and single-stepped by the copy tool. The loop that throws away typed-ahead keys and then waits for one key is also repeated in askForDiskette and promptDiskette. I could change the one comparison to <=, but a fourth copy would drift again. I would rather put startFormatSession(letter) next to askForDiskette in the shared code, so the <= 42 rule lives in one place. It sends drive session 1, the format's data rate and the doubleStep flag. I will pull the key loop into waitForKeyPress and have both prompts call it.

Every call that starts a CP/M session switches to the helper. The DOS session calls stay as they are: endSession in two tools, startSession(letter, 0, 0, 0) in another. The copy tool needs the shared header included. A test should pin the boundary: 40 and 42 cylinders double-step, 80 does not, and all tools agree.